On the learn settings page, choosing an option by means other than a mouse click, for example with the keyboard or an assistive tool, does not reliably send the setting to the meter. The two signal cutoff boxes accept any number, with no check against the meter's limits and no message saying which box is wrong. The range setting's send also does not wait for or retry on the meter's reply the way other counted sends do. I want every way of choosing an option to act like a click, out-of-range cutoffs refused with a clear named message, and the range send confirmed and retried once.

Right now LearnFrame wires its four option groups (QuickLrn_, RangeModeSel_, TXPow_, XQMode_) straight to QButtonGroup::idClicked. That signal only fires for a real click. When a button is checked through the accessibility interface, the handler never runs, so the meter is not told. The file also keeps its own clear helper, which turns off exclusivity, unchecks every button and turns it back on. showFastLearn uses it when the fast learn state is unknown. Other frames have the same loop written out by hand.

The wider fix is to route option groups through OptionButtons. OptionButtons::onChosen takes the group, the receiver and a handler taking the id. OptionButtons::clear replaces the local helper. CurrentOutputFrame, TstRlys4 and LimitsFrame move the same way, so LearnFrame should not stay the odd one out. I use small lambdas that forward the id to the existing _Click slots, so those slots keep their present signatures. I drop the local clear, since a second copy would probably drift from the shared one. That matters most if the shared one blocks signals while it unchecks. Without that, clearing QuickLrn_ could look like a user choice and start a send. I need to confirm OptionButtons::clear and select are silent in that way.

For sendRange, the plain send gives no reply shape. I want the counted form SettingSender::Shape::counted(2, 2), sent again once if "OK" does not come back, and I note that in a comment beside the call. The success lambda that stores RangeCode and RangeModeManual must still run only after a confirmed reply. I should check how counted reports failure, so the config is not updated when both tries fail.

In cutoffEdited, sender_.ErrorMsg only checks that the text is a number. I switch to sender_.inRange with a name for each box ("signal strength cutoff" or "signal quality cutoff"), a lower bound of 0, an upper bound of MaximumSignalCutoff and the unit "%". The user then learns which box and which limit they broke. On refusal the existing path stays: showCutoffs puts back the stored values and nothing is sent. I also need to check the boundaries. Zero and the maximum itself should be accepted if inRange's bounds are inclusive. A negative value or one just above the maximum must be refused.

Tests should check four things. First, choosing each option through the group's checked state, not a click, calls the matching handler once. Second, OptionButtons::clear on QuickLrn_ sends nothing. Third, a cutoff outside 0 to MaximumSignalCutoff shows the named message and brings back the stored text. Fourth, a range change with no "OK" is sent exactly twice and does not update the config.